This small command-line tool sends one IPMI request over the LAN and prints the answer. The LAN path now needs its transport set up once, from the login details, before any command is sent. Without that, every request this tool sends fails. It should again send and report real answers.

Today main sets the password, the interface target, `G_EnableIPMILan` and `G_u8CipherValue`, then builds the request and calls through to `ExecuteCommand`. That path now forwards LAN commands to a `TLanExchange` held behind `InitLanTransport`. When none has been made, it returns `RC_FAILED`. So this tool would report a failure for a reason that has nothing to do with the BMC, and the failure is exactly the answer it exists to show.

I call `InitLanTransport(GetProcessRunner(), GetClock())` after the login and cipher are set. The exchange copies `GetLanTarget()` when it is built, so it must come after `SetLanPassWord` and the other setters. The cipher is read fresh on each exchange. If the init fails, main returns a distinct code, 3, before sending anything. At the end, `UinitLanTransport` runs before `ResetLanTarget` and `OutputDestructor`, matching the teardown order the main program uses.

A run against a scripted LAN tool should print a real result line rather than a failure.